The demonstration weight file tests share one 186 MB file through function-local statics. The temporary file and the opened weight file stay alive from the first test that touches them until the test program exits, and the cleanup happens during static teardown rather than when a test ends. I want the demonstration file's lifetime limited to a single test: still written only once per run of the test program, but created, read and removed inside that test. All of today's checks, the file layout and the realistic evaluations, must stay covered.

Today `DemoFile()` holds a `static const test::TempFile` and a `static const WeightFile` that a lambda fills by calling `WriteDemoWeights` and `WeightFile::Open`. Two tests read it. `FileHoldsTheRulesInTheLayout` checks the size against `WeightFileBytes`, the KPP entries of the sente leaf against `Block(King59)`, and the kkp entries of both sides against `DemoKkpWeight`. `StartingPositionIsBalancedAndAdvantagesAreRealistic` goes through the helper `DemoEvaluation`, which calls `testing::Decompose`. It expects a zero total for the start position and checks that the positional part, total less material, stays within each case's bounds. Because of the statics, the large file is written the first time either test runs. After that it stays on disk, and probably open or mapped, through every later test. It is removed only during static destruction, which depends on the `WeightFile` being destroyed before the `TempFile`.

The obvious fix is to make the file an ordinary local. That leaves two ways to go. Each test could write its own copy, but that writes 186 MB twice per run, which is the cost the statics were there to avoid. A suite-level setup and teardown in a fixture would keep two tests, but it brings back shared state that lives across tests, which is the thing I want to remove. So I merge the two tests into one that owns a local `test::TempFile` and a local `WeightFile`, and I name the merged test after both of its concerns. The file is then written once and disappears when that test returns. `DemoFile()` and `DemoEvaluation` no longer have any users, so both go, and the evaluation calls use `testing::Decompose(pos, file)` directly.

There is one edge to accept. The kkp loop uses `ASSERT_EQ`, and that now aborts the whole merged test. A layout failure would therefore skip the evaluation checks instead of leaving them to run in a separate test. I think that is reasonable: wrong weights would make the evaluation results meaningless anyway. The local `TempFile` is declared before the `WeightFile`, so the weight file is closed before the path is removed.

The merged test should pin down everything the two old tests did. That means the exact size, the sampled KPP rows {0, 666 + 67, 1475} for `King59` against the other king on 40, kkp for both sides, a zero total at the start position, and the positional bounds for each case.